The panel's "use" button hands a value from the last analysis back to the target. Our tests check that nothing is handed back before any analysis and after a scan that fails because a value lies off the grid. They never check it after the other refused scans: no structure set, end below start, or more than 1,000 values. Those refusals are tested separately, with no target attached, so a stale or partial result could still reach the target unnoticed. Every refused scan should leave nothing to hand back, and the tests should prove it.

Two tests cover this area today. `useWithoutAResultDoesNothing` opens the panel on a `FakeTarget`, clicks use before any analysis, then runs a scan from 190 to 210 in steps of 10, where 210 is above the grid's top. It expects one "无法对结构进行定价" error, `lineEdit_param` showing "-", and `pushButton_more` disabled. `refusedScans` runs the other refusals: an analysis with no structure, then a reversed range (0.5 to 0.2) that does nothing and says nothing, then a 10,001-value range that is refused with a warning. But it opens the panel with a null target, so it cannot tell whether any of these refusals leaves something that use would hand back.

The gap is coverage, not a known failure. Use is only tested where an analysis is missing or fails on pricing. I want one sequence that runs every kind of refusal against a real `FakeTarget`, clicks use along the way, and only at the end lets a successful analysis hand back a single value. The later check that `target.applied` holds exactly `{3, 20.0}` then shows that no refusal leaked a value. I could instead add a target and use clicks to `refusedScans` and keep two tests. But the off-grid refusal belongs to the same family, and a single running sequence also checks that refusals in a row do not build up state. So I am merging them into one test named for what it proves.

The order matters. The first analysis happens before `open`, so it hits the no-structure error, which must be parented to the panel. Then `open` with the reversed range, a use click, and an analysis that must produce no samples and no prompt. Then the oversized range, which must warn with `prompt::Icon::Warning` and leave the step field at "0.0001" instead of rewriting it. Then the off-grid range. The prompter should then hold exactly three messages in that order. That confirms the reversed range really is silent. It also shows that the too-many-values warning does not also produce the pricing error.

After all of that there must still be no samples, and `result(panel)` must show "-", "-", "-" instead of only `lineEdit_param`. `pushButton_more` must stay disabled, and a use click must still apply nothing. The rest of the existing test, which switches the chosen variable and finally hands back 20.0 for index 3, stays as it is.

If the merged test shows a refusal leaving an earlier result in place, the panel's refusal paths probably need to clear the held result and disable use. That still needs a look in the panel code. From this file alone the change is a reorganisation of tests with stronger assertions.